The display-list handlers read command operands by spelling out raw bit positions such as 16 to 23 at each use. This hides what each field means and lets the same field be decoded differently in different places. Each operand field should be defined once, under a name, and every handler should decode it through that definition.

Right now GbiMtx passes Bits<16, 23>(w0) to ExecMtx as the matrix parameters, and GbiMoveMem takes its index from the same range. Nothing in either handler says what those bits are. The same habit shows up elsewhere: the vertex, texture, triangle, rectangle and move-word handlers all repeat literal ranges. A wrong bound in any one of them would fail silently. I want each field as a named descriptor with a Get, plus GetSigned where the field is signed, so a handler reads GbiMtxParams::Get(w0) or GbiMoveMemIndex::Get(w0). Adding a comment next to each Bits call would not help, because the comments and the call sites could still drift apart.

The descriptors need to sit in a shared header, probably display_list_internal.h, where every handler file can reach them. Helpers like TriangleVertexIndex and ScreenCoordinate have to accept a field type in place of a shift. A test should check each named field against the old bit range, and the signed move-word offset for negative values. It should also check the texture-rectangle origin, which the new code reads as whole texels by shifting right by 5.